A user preset whose file name ends in a blank, such as "Pad " placed by hand in the User folder beside "Pad", cannot be saved over as itself. The save dialog proposes the trimmed name, and the typed or proposed name is cleaned before saving. Saving therefore lands on "Pad", another preset, or on a new file, and the listed "Pad " is never replaced. When the user saves under the name of a preset the list shows directly in User, the save should replace that file exactly. Names that are not listed should be handled as they are today.

Right now `proposedPresetName` trims the active slot's key before deciding what to propose. `saveUnderTypedName` then runs whatever comes back from the dialog through `PresetNames::sanitisePresetName`, and `targetForName` resolves the cleaned name through `PresetNames::userPresetTarget`. Each of these steps can drop a trailing blank. A new name may not end in one, so that cleaning is right for new names. A hand-made file in User can still be called "Pad ", though. When "Pad" and "Pad " sit side by side, the cleaned name points to the other file. Nothing in this chain checks whether the exact string the user has is already a listed preset.

The fix is to trust a name as it stands whenever the list already shows a regular file directly in User under it. I'll write a helper, `listedUserPreset`, that builds the key from `PresetStore::userFolderName` plus "/" plus the name and asks `PresetList::listedPath` for it. It returns the path only if `PresetPaths::isRegularFile` agrees, and an empty string otherwise. A name containing '/' or an empty name returns nothing, because it cannot be a direct User entry. `targetForName` checks this first and returns the key and that path unchanged. `saveUnderTypedName` skips sanitising when the typed text is listed. For the proposal, `proposedPresetName` needs the list so it can take the active key as listed. It should trim only when the key is not in the list, which I expect `PresetList::asListedOrTrimmed` to do, though I still need to confirm its behaviour. The call in `doSavePreset` then passes `presetList`.

I considered relaxing `sanitisePresetName` itself, but that would let new files be created with trailing blanks, which is exactly what the rule prevents. Tying the exception to files that are already listed and regular keeps new-name behaviour unchanged. Checking that the file is regular avoids targeting a directory or a stale entry the list may still hold.

Edge cases come next. The default-key check in `proposedPresetName` now runs on the untrimmed listed key. That seems fine, because the default key is not a hand-made User file. An empty typed name is still sanitised to empty and triggers the invalid-name notice. A listed name still goes through the rest of the save flow. `askBeforeReplacing` should now receive the listed target and ask before overwriting it, but I still need to check what it is given. The display button trims keys as it always has. Tests comparing its text must trim the leaf, so "Pad" and "Pad " will look the same there.

The tests should reuse the preset-pair fixture with a blank pair: "Pad" against "Pad ", keyed "User/Pad" and "User/Pad ". Each row must load its own file, and a host state naming either file must reopen with that file. A save test should confirm that saving while "Pad " is active replaces "Pad " and leaves "Pad" alone.